When agents change page filters in quick bursts, the workspace file is rewritten for every change. Each write walks every page and syncs the file to disk. I want a burst of changes to end in a single write shortly afterwards, with no change lost if the window goes away before that write happens.

Today saveSettings forwards to the root window and writes the workspace at once. A change that calls it therefore pays for a full pass over all pages and a file sync. An agent can set filters eight times in one turn, so that becomes eight full writes for one burst. I'll give the root window a single-shot timer set to SaveSoonMs. It is created next to relayLogs in the constructor and wired to saveSettings. A new saveSettingsSoon starts the timer only if it isn't already running, so the first change in a burst fixes when the write happens. Making saveSettings stop the timer lets any direct write stand in for a pending one. Callers that change filters will probably need to switch to saveSettingsSoon; I still need to check which ones.

The edge case is a window destroyed while the timer is pending. The destructor should write first if saveSoon is active, before it sets closing and tears down tabs, so the pages are still there to be walked. Tests that read the saved filter right after a search have to wait for the write, so QCOMPARE becomes QTRY_COMPARE in those places.